When the main window closes, the results list's context menu, copy and drag handling are torn down by Qt parenting rather than by the window. Nothing guarantees they die before the services they use. Teardown order should be explicit and predictable, including for Enter/Esc handling.

Today Form1Usability is a QObject that holds a raw ResultsListActions pointer. That object is created with the list view as its Qt parent, so it dies whenever the view does. It also keeps references to the launcher, file system, clipboard and message boxes through the PlatformServices it was given. Nothing ties that moment to the lifetime of those services, so on close it can probably outlive them. The mixed ownership also makes the order hard to reason about. I want Form1Usability to be a plain class that owns ResultsListActions by value. I'll drop the view parent from ResultsListActions and pass it each service it needs instead of the whole bundle. The window then has to destroy Form1Usability before its controls and services. I'll state that in the class comments.

The Enter/Esc handling for the start button moves into a Form1Keyboard member. I'll make PointerFeedback implement a PointerMoves interface, which I expect the keyboard code to depend on rather than on the concrete class. The window's member order still needs a check. A test should build and destroy the window and confirm that nothing touches a freed service or list during teardown.